The offline analyzer measures a mono file as dual mono. It counts the one channel on both left and right, as the plug-in does, so a mono file reads 3.01 LU louder than BS.1770 says a single channel should. The analyzer should be able to count a mono input once. The momentary and short-term maxima, and the loudness range, should then agree with a standard single-channel meter. The plug-in's own behaviour stays as it is.

Today `LoudnessMeter` runs beside the engine with the same K-weighting and channel sum. Each step adds left² plus right² into `stepSum`. A mono input arrives with right equal to left, so its energy counts twice. The engine's block loudness is getting a single-channel weight, and its comment says the weight must apply to each block's energy before gating. The sliding-window meter has to match that, or the analyzer's momentary and short-term curves will disagree with the engine's integrated figure by 3 dB.

I considered subtracting 3.01 from the reported levels instead. That would be wrong anywhere a threshold acts on absolute levels, such as the loudness-range gating, because the gates would see the wrong energies. So I'll scale the energy itself. `prepare` gains a `singleChannel` argument that defaults to false, which keeps every existing caller on dual mono. It stores a `channelWeight` of 0.5 or 1.0, and the per-step sum is multiplied by that weight. Peaks are left unscaled. The analyse routine should set this only when the input has one channel and mono-dual was not asked for. A test should check that a mono tone measured with the flag reads about 3.01 LU below the same tone without it, with peaks unchanged.